Several loading behaviours are not pinned down by tests. A clip whose load fails because it was removed before the load was due should still make its MovieClipLoader hear onLoadError, with an undefined target. loadVariables aimed at a text field's name should set the variables on the field, while a plain object's name is no target. Before version 6 a LoadVars should lack both its own methods and Object's. The numbered scale-mode setter should work when called bare and keep the mode when given no argument. Regressions here would go unnoticed.

Today the failure test for MovieClipLoader covers only a missing file and an illegal URL, both with the target clip alive, and it traces only the error code. That leaves open what happens when the target clip goes away between loadClip and the frame where the load is due. I want the listener to hear of the failure anyway. So I extend each case with a flag for removing the target and the target path expected in the trace, beside the error it already had. The handler then traces t before e. For a live clip t reads "_level0.a". For a removed one it reads "undefined", and the error stays URLNotFound or IllegalRequest. Extending the table keeps one loop and one expected shape, "f", target, error, "f", and is cheaper than writing a sibling test. The removal is a plain a.removeMovieClip() issued right after loadClip in the same frame.

The LoadVars case ties to the installer. That code now also puts a Version6Up bit on the prototype's link to Object's prototype, not just on the methods. Without it, a version 5 LoadVars would still reach hasOwnProperty through Object.prototype. The test builds a LoadVars in version 5 and version 6 and traces typeof for toString, decode and hasOwnProperty. The first and third come through Object's prototype and decode is the class's own, so one loop checks both layers. All three read "undefined" at 5 and "function" at 6.

For loadVariables into a text field, I create a field "f" with createTextField and a plain object "o". I aim a getUrl2 with the variables flags at each, both reading a file holding test=2. Each later frame traces f.test and o.test. The loads arrive after their frame, which the earlier test in this file already pins down. So two frames suffice and the expected output is "2" then "undefined". This is the edge that matters: a name resolving to a non-clip, non-field object is no target and must be left untouched.

The scale-mode test calls ASnative(666, 2) stored in a variable "set", not as a method on Stage. Called with no argument it must keep "noBorder". Called with "EXACTFIT" it must yield "exactFit", which pins down case-insensitive matching and the canonical spelling. Each setter call also emits "fscommand allowscale true" before the trace, so the expected list interleaves that line with the modes. I need to confirm that line really comes out even when nothing changes.

One placement issue: the text-field test goes right after the earlier variables-and-movies test. That is the same spot where another line of work puts AMovieLoadedIntoAClipIsNotConstructedAgain. The two collide there, and the region still needs a look so both tests survive intact. The other new tests sit in their own places without overlap.

Engine-side, the LoadVars prototype attribute is the only related change I'm relying on. For the removed-target case, the loader's error path probably needs to cope with a vanished target instead of dropping the callback, and I should confirm that before trusting the test. The text-field loadVariables path also needs a check that it resolves fields by name.